After deleting a row from the IEC 61850 variables grid, the last row is cleared and its Enable cell is left empty. The test should also cover what happens if a name is typed into that row later. It should be saved with the empty Enable and not flagged by validation, and a test should lock this in.

The existing test deletes a row from the variables grid and checks that rows shift up and that row 50 ends up matching kEmptyVariable. The comment there says Enable is empty too, so the row does not count as an enabled row. Nothing yet shows what happens when a user later fills that cleared row. An empty Enable is a state the delete produces, so I want to pin down two things. The serializer must write it as-is, and the validator must treat it as not enabled instead of reporting an error for the half-filled row.

I extend the same test rather than starting a new one, because the state comes straight from the delete. I fill row 50 with an empty Enable and the name "late", type "Int" and a value of "99". I check that Table_To_Xml produces a row element with Enable="" followed by Name="late". I also check that Controllo_Dati_Iec61850 on the grid returns std::nullopt. To call Table_To_Xml from the test I need to include tables/table_file.h. The attribute order in that string match is assumed, and I need to confirm it against the serializer.